The in-place file writer has several gaps. It only builds on Linux. When the disk refuses to reserve space, blocks it grabbed past the end of the file can stay allocated. A file's setuid/setgid bits can be lost silently, even when the write reports success. If the safety copy cannot be deleted afterwards, nobody is told it is still there. Tests also have no way to step in once the safety copy exists. Users should get an honest result in each of these cases, and the writer should build and behave sensibly on other systems.

Today `WriteIntoFile` reserves space by calling `fallocate(FALLOC_FL_KEEP_SIZE)` directly, which ties the file to Linux. It treats EOPNOTSUPP as "cannot reserve, rely on the safety copy". So the natural portable shape is a small `ReserveBlocks` helper. On Linux it keeps the `fallocate` call. Elsewhere it sets errno to EOPNOTSUPP and returns false. The rest of the function then needs no change in logic: without a reservation, the write goes ahead only when a copy exists, and otherwise returns `kNoSafeWay` with the copy's error. The file's header comment should say that the reservation is Linux's.

The refused reservation is the next problem. `fallocate` with KEEP_SIZE can fail partway, for example with ENOSPC, after taking some blocks beyond the end, and we currently just return the error. Those blocks stay attached to the file while its length is unchanged. I'll save errno first, then `fstat` the descriptor and `ftruncate` at `st_size`. KEEP_SIZE means that length is still the original one, so the cut frees only the tail. If `fstat` itself fails, I skip the trim rather than guess a length.

The set-id bits are the bigger issue. Today the result of `RestoreSetIdBits` after the overwrite is ignored, so a setuid file can come back without its bit and we still report success. There are two places to handle this. Before any byte changes, I'll ask `SetIdBitsKeptInPlace(status)` whether they can survive at all. If not, I fail with `kSetIdBitsNotKept` and remove the copy, leaving the file untouched. This check goes ahead of the reservation, so nothing has been allocated yet. After a successful overwrite, `RestoreSetIdBits` should return a bool. If it fails, the content is written but the result says `kSetIdBitsDropped`. Those helpers and the new reasons live elsewhere and still need a look, so that their definitions match this use.

Likewise, the final `unlink` of the safety copy is ignored today. If it fails, I'll return `WithLeftCopy(path, copy.name, errno)` so the user learns where the copy remains. That takes priority over a dropped-bits report, which I accept as a trade-off: a leftover file is the more concrete thing to act on. Because some failures are now reasons rather than errno values, `give_up` should take a ready `FileResult` instead of an errno. Each caller then wraps its own `SystemFailure` or `FileFailure`, and the lambda only needs to capture `copy`.

For tests, `WriteIntoFile` gains a `WriterSeam` parameter and calls `seam.safety_copy_made` on entry, once the copy (if any) is in place. In the caller, `ReplaceRegular` now takes the seam too and fails with `kTargetChanged` when the name no longer matches the opened file. That is why the copy error is always recorded before falling back to a copy elsewhere. Both of its calls to `WriteIntoFile` have to pass the seam.

Tests should pin down several things. A setuid file whose bits cannot be kept in place must be refused unchanged, with no copy left behind. A hook in `safety_copy_made` that makes the copy's unlink fail should produce a leftover-copy result that names the copy. On a full or tiny filesystem, a refused reservation should leave the file's length and block count as they were. Where `fallocate` is unavailable, a write with no safety copy should report `kNoSafeWay` and touch nothing. An empty new content skips the reservation entirely, which is worth one case too.